The date editor's drop-down calendar has many ways to close it: the Today and Clear buttons, clicking a day, confirming with Enter after moving with the arrow, Page Down or Ctrl+End keys, and cancelling with Esc, F4 or Alt+Up. Nothing checks all of these together. A regression in any one of them, such as a button that no longer closes the calendar or a cancel key that still marks the editor modified, could go unnoticed. I want one test that opens the calendar on a fixed value for each of these actions and checks that the calendar closes, that the resulting date is right, and that the modified flag is right.

The existing date editor tests cover the edit mask, the short date format and keeping the time when a day is picked. They do not check, one path at a time, that each button and key on the calendar actually reaches the editor. Those paths are handled separately: button hit rects, day-cell hit testing, keyboard navigation followed by Enter, and several cancel keys. So one can break while the others keep working. I want a single place that lists every path and what it must leave behind.

A table of cases run in a loop fits this better than ten near-identical tests. Each entry has a name, an action on the popup, the expected date text and the expected modified flag. The name goes into every assertion message, so a failure still points to the exact path. The action is a std::function taking the TdxGridDatePopup. A small helper builds key sequences from a list of key and modifier pairs, and another clicks the centre of a rect. That needs the functional, utility and vector headers. Before each case I reset the value to 1.5.2024 14:30 and clear the modified flag, so no case depends on the one before. I open the calendar with the fixture's Open(). I use ASSERT_TRUE there because pressing anything on a popup that never opened makes no sense. After the action I call ProcessEvents, since closing the popup may be deferred.

The day click is the awkward case, because nothing exposes a rect for a single cell. I work out the cell's position from the popup's own metrics. The index is the 10 May 2024 date minus GetFirstShownDate(). The column is the index mod 7, offset by SideWidth() and ColWidth(). The row is the index divided by 7, offset below CalendarRect().Top by DaysOfWeekHeight() and then RowHeight(). This ties the test to the layout's metrics rather than to hard-coded pixels.

The expected outcomes need care. Today should give the fixture's today date. The expected 14.2.2024 probably relies on the fixture pinning today, and I still need to check that. Clear gives no date, which DateText reports as "null". Plain Enter accepts the focused 1.5.2024 and still counts as a change, so modified is true. Right moves one day, Page Down moves one month to 1.6.2024, and Ctrl+End goes to the last day of the month, 31.5.2024. Esc, F4 and Alt+Up must close the calendar, keep 1.5.2024 and leave modified false. That last point is the one most likely to slip.

For every case the test checks that ListVisible() is false, the date text through DateText(GetDate()), and GetModified(). It compares dates only. Keeping the time is already covered by the picking test that follows, so I leave it out here.